Today the file actions only report success or failure and pop up their own message boxes, so the window cannot say why a write or replace failed. Applying a scheme replaces the game's GamePermanent.cfg outright and the original is lost. The temporary write also truncates whatever already sits at its name, folders aside. The game's scheme cannot be read back in or its original restored. Each step should report a reason the window can put into words: held, folder missing, disk full, no access or name taken. The old game file should be kept as GamePermanent.cfg.bak, and the game's scheme should be readable and restorable.

Right now `WriteWholeFile` opens its path with CREATE_ALWAYS, writes through `WriteAll`, flushes and closes, and folds all of that into one bool. `MoveReplacing` is a bool around MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. `RemoveFile` swallows its outcome, and `ShowMessage` forwards to the message box. So the actions decide what the user reads, the caller cannot tell a held file from a full disk, and a partly written temporary file is left for the caller to clean up. CREATE_ALWAYS also means the temporary name truncates any file already there. Keeping the game's original and reading it back needs operations this interface does not have.

I want each platform step to return a fault value and leave the wording to the window. That value is built by `FaultOfError` from a step tag and the Win32 error, which is why the message box include gives way to the fault header. The mapping of codes to held, folder missing, disk full, access denied and name taken probably lives there and needs a look. `WriteNewFile` uses CREATE_NEW, so an entry already at the name is never opened or truncated and comes back as name taken. After a successful create, any later failure deletes the file, because it is certainly ours. I keep the first error seen: a write or flush error wins, and a close error is taken only when nothing failed before it. `WriteAll` now keeps the failing call's error in GetLastError. A zero-byte write with no error gets ERROR_DISK_FULL set, so it is not reported as success.

To keep the old file as a backup without destroying a backup already there, I add `MoveToFreeName`. It is MoveFileExW without REPLACE_EXISTING, so an entry at the target refuses the move. On Windows that check happens inside the rename. Wine tests for the name and then renames, which is not one step, but nothing else writes these names, and I note that next to the function rather than add locking. `MoveReplacing` keeps its flags and only gains a fault.

Reading the game's scheme back needs `ReadWholeFile`. It opens with FILE_SHARE_READ only, so a program that is writing the file makes the open fail and the file reports as held, rather than being read half-written. It asks for the size and refuses anything over 64 MiB as an unspecified fault, since that cannot be the settings file. It reads in a loop and stops on a zero-length read, keeping the shorter content rather than failing.

`Inspect` should also call device and reparse-point entries something other than a plain file. Then a link or device is never treated as replaceable. `RemoveFile` returns whether the delete worked, so a stale temporary or backup that cannot be removed can surface as held.

Beyond this file, the interface header and its enum need the new members. The apply and restore callers must turn these faults into an outcome the window words. The timing bench should count a failure by that outcome and delete the backup it now leaves. End-to-end tests must clean up the backup too and check that the old content survives in it. A new test should cover loading the game's scheme through the system menu and a partly read file. Unit tests should cover CREATE_NEW refusing an existing entry, cleanup after a failed write, a refused free-name move, and a held target mapped to held.